The test sources are formatted inconsistently. Braced initializer lists are written tight, as in `{"name", "lo"}` or `RecordFields{...}`, while other code spaces them out. Include order and long-line wrapping also vary from file to file. Every edit therefore either drags in unrelated whitespace churn or leaves the files drifting further apart. I want the password-record tests, along with the other test, support and benchmark sources, to follow one formatting style, so the formatter reports nothing to change. What each test checks and how it behaves must stay exactly the same.

Every brace list in the password-record test is written without inner spaces. That covers the `bytesAt` return, the `setFields` calls, the `RecordFields{...}` values inside `QCOMPARE`, the `Field` table, and the `texts` pointer array. The table-loading test, the support header, the safe-file test and the benchmark have the same habit. Those files also place `support/TestFiles.h` before the core headers, list `<vector>` before `<unistd.h>`, and leave some calls running past the width the rest of the code keeps to.

The style I am aligning to puts a space inside each brace list and a space between a type name and its brace list. That gives `{ "name", "lo", "pwd", "notes" }` and `RecordFields { ... }`, and an empty list becomes `{ }`. Includes sort alphabetically, and lines that run too long wrap with a continuation indent. In this file only the brace spacing needs to change. No include line or long call here needs touching.

I could hand-edit only the lines I happen to touch next. That keeps the style mixed, and every later edit would carry stray reformatting. Running the formatter over all the test and benchmark sources in one pass keeps this purely cosmetic. Reviewers can then check it simply for behaviour, without mixing it into real work.

The edge cases are the spots where whitespace could in principle mean something. The `RecordFields` values passed to `QCOMPARE` stay wrapped in their extra parentheses. Otherwise the commas inside the braces would split the macro arguments, so only the spacing inside them changes. String literals must come through byte for byte. That includes the embedded NUL in `std::string("name\0", 5)`, the `"\x02lo"` and `"\x03pwd"` prefixes, and the `"p\xe9"` and `"\r\n"` texts. The formatter leaves literal contents alone, but I still want to read over them. The `Field` table grows noticeably wider with the new spacing. It probably still fits the width limit, since it is not wrapped, unlike the longer calls in the benchmark and table tests. The offsets in that table and in the `bytesAt` calls keep the same values.

The other files need the same treatment, and I want them in the same change so the tree comes out uniform. In the table-loading test the long `getRecord` comparisons get rewrapped. The `struct stat info` initializer gets its inner space. The include blocks get reordered in that file and in the safe-file test. In the benchmark a `substituteScalar` call splits over two lines. Reordering `<vector>` after `<unistd.h>` in the support header has no effect on meaning. Still, any include-order change deserves a quick check that nothing relied on the earlier order.

No new test is called for, because nothing about behaviour changes. What I need to confirm is that the whole suite still builds and passes without any change in outcome. That covers the field-offset checks, the clearing of old text tails, the field-overflow rows, the cipher round trip over random bytes, and the fixture load. I also need the formatter, run again over these sources, to produce no further edits.